The trailing comments on the TLS error code enum don't line up, because the pinned-certificate entry's longer name pushes its comment further right than the others. The source should also follow the project's formatting rules, with long lines wrapped, so the code reads cleanly and reformatting doesn't churn these lines again.

The TlsErrorCode enum has four values with trailing comments. The comments for kTlsHandshakeFailed, kTlsCertificateRejected and kTlsConnectionFailed sit two columns to the left of the one on kTlsPinnedCertificateNotFound. The longer name was probably added later without realigning the rest. Shortening the comment on the long entry wouldn't fix the real problem. The aligner places comments relative to the longest enumerator, so the other three need to move right to match it. The values 1 to 4 and the comment texts stay the same, so nothing changes in behaviour.

This belongs to a wider formatting pass. The stream implementation and its tests also have long calls, Error constructions and initializer entries that need wrapping to the column limit, with no change to logic. No new test is needed. The existing TLS verification cases, which check kTlsCertificateRejected and kTlsPinnedCertificateNotFound, should still pass unchanged.